The MD2 model struct currently carries import-session state along with the parsed geometry: the source path and the chosen frame. Parsing, reading and the import dialog should be able to work on a plain model. The import-session state should live outside it, and memory should still be released after every import.

Right now the import entry point takes an Md2Model. It passes that model to the dialog through PlatformRunDialog and to BuildImportedFrame, then calls ReleaseMd2Model when it is done. The model also holds sourcePath and selectedFrame, which are really session state. The read request copies the path into it, and the skin-material code reads the directory from it. That couples the parser to the import flow. The tests show it too: they have to check sourcePath and selectedFrame on the model. I want a record that wraps the model together with that session data. Since the plug-in keeps that record, this entry point takes the record instead.

In this file the work is just switching the parameter type, passing the record to the dialog procedure and to BuildImportedFrame, and releasing the whole record afterwards so the path and frame are cleared with the geometry. The null checks stay the same. ImportDialogProcedure probably needs to cast its parameter to the record type; that still needs a look. A test should confirm that after a cancelled, failed or done import the record, and its model, are empty.